Name lookups in the hashed name map get slow once the map is large and uses its side index. Every hash match in the index is confirmed by resolving the slot's id back to its text through the bucket storage. That costs an extra indirection on every probe, in lookups and while building the index. Lookups should compare against the stored name directly, and they must still return correct ids after the name storage is compacted and the names move in memory.

Today each IndexSlot holds only the full hash and the id. When the hash matches, getNameId, rebuildIndex and indexName all call getName(slot.id) to get the text for strcmp. That call turns the id back into a bucket and a position and reads the pointer out of the bucket array. The cost lands on the hot path of every probe. I want the slot to carry the name pointer itself so that strcmp runs on slot.name directly. Empty slots get a null name alongside id -1. Filling a slot in rebuildIndex and indexName stores the same pointer the buckets hold. The id-based lookup is the alternative the code already uses, and it stays correct only because it re-derives the pointer every time. That self-correction is the thing I am giving up for speed.

The price is that the index now keeps raw pointers into name storage. DataBlockNM::compact rewrites the bucket entries to the names' new locations, so any existing index would point at freed memory. After compaction I need a hook, reindexNames, that rebuilds the index at its current size (indexMask + 1) and does nothing when there is no index. I should probably check other paths that move or free names, such as loading or clearing. Tests should look names up after a compact on a map large enough to have an index. They should also confirm that when two equal names are loaded, the first one entered is still the one found.